The phone remote can only project, step, release and select a verse, while the operator usually works from a service plan. The remote should be able to read the current plan, get it again whenever it changes, and take an item from it (make it ready, or also project it). If the operator edited the plan after the phone read it, the remote must be refused rather than take the wrong reading. Separately, when the remote server cannot start, the program should be able to tell whether another program holds the port, so the message can suggest choosing another port.

Today RemoteServer knows only the live and ready state. handle accepts the POST commands "project", "step", "release" and "select", and run returns a QString that is empty on success. Both the HTTP path and the WebSocket path turn any non-empty result into a 422. Pushes go through flush_state, which builds state_message, skips it if it equals last_pushed_, broadcasts it and emits state_pushed. A new WebSocket client is sent the state once on connect. If listen fails in start, only error_ is kept, so callers cannot tell a taken port from any other failure.

For the plan I need two things on RemoteControl: a plan() getter and take_plan_item(row, project). The server then answers GET /api/plan with the plan as JSON and accepts POST /api/plan as a new command kind. The catch is that a row index alone means nothing once the operator reorders or edits the plan, so the client also sends the reading it saw. run compares that with plan.items.at(row) through same_reading and refuses when the row is past the end or holds something else. That refusal is a conflict, not an unprocessable command, so it should be a 409 and not the 422 used for control failures. A bare QString cannot carry that difference, so run now returns a small Outcome with a status, 0 meaning it ran, and a reason. Both callers pass the status through: the HTTP side casts it to Status, and the WebSocket side hands it to reply_error. On a 409 run returns before flushing, because nothing changed. I still need to check that command_from_json rejects a negative row, since the bound check here only tests the upper end.

Pushing the plan is where I could take a shortcut, by folding the plan into the state message. I won't, because every projection would then resend the whole plan. Instead flush, renamed from flush_state, compares the state and the plan each against its own last copy and sends only what differs, the state first. The shared send loop becomes broadcast. state_pushed still fires only when the state message actually went out. state_changed keeps its coalescing, and its header comment now says it covers the plan too. on_websocket sends the plan right after the state, and stop clears last_plan_pushed_ as well as last_pushed_.

One subtlety comes from connecting clients already getting the current state and plan. start should therefore seed last_pushed_ and last_plan_pushed_ with those messages, so the first flush after starting does not re-broadcast something nobody changed. Pushes are then strictly changes relative to what a client received on connecting.

The 405 for /api/plan should advertise "GET, POST" in Allow, while the other commands keep "POST". For the port, start resets port_in_use_ and sets it when serverError() is AddressInUseError, with a port_in_use() accessor. The selftest probes the configured port separately, with its own wording for an in-use port.

Tests should cover several things. GET /api/plan should return exactly to_json of the control's plan. POST without a PIN or with a wrong PIN should give 401 and make no call. A matching row should be taken, with and without project, and the answer should carry the new state. A stale reading, an unread line, a partial match and a row past the end should each give 409 with "plan has changed" and no control call. PUT should give 405 with Allow "GET, POST". Over WebSocket, a client should receive the plan on connect, and a projection alone should push no plan.